Waiting for "a record sampled after this clock read" compares raw 16-bit sample numbers, which only works within half a wrap (about 32.7 s). It also gets confused when a controller restarts and its clock starts over. Records from the new connection can look older than the last one published and be held back, and a new clock read cannot be ordered against old records. Watches need a controller time that only moves forward across hand-overs and restarts. The task engine also needs a way to report, through the usual error message, axes that a cancel could not stop.

Today the watcher publishes main records and answers `RecordSampledAfter(int32_t time)` by comparing the record's 16-bit sample number with the clock read through `SampledAfter`. That comparison is only meaningful within half a wrap. It also assumes every record comes from the same run of the controller's clock. On a hand-over, `StartStream` sets `catching_up` for any main stream, so the new follower drops records until one is newer than the latest published. When the stream being replaced had failed because the controller restarted, that latest record belongs to a clock that no longer exists. The new stream can then sit "catching up" for a long time, or be judged against a number that means nothing. Watches only get the record, so nothing in a task can reason about elapsed controller time.

I want each published main record stamped with a `ControllerTime` that is unwrapped and monotonic. It should belong to a numbered stream of controller time, and the `Stream` struct keeps a `streams` counter for this. A follower that takes over a running stream goes on with that stream's clock, as `kStaleWindow` already assumes for the overlap. Any other follower opens a new stream of time whose records come after every earlier time. That keeps "after" well defined even across a restart, where the raw clock is useless for ordering.

The condition for continuing is the subtle part. `replaces_running` is decided before the new thread starts. Between then and the adoption in `Start`, the old stream may fail, or its loop may end on a lost connection while being retired, because a restarting controller closes the socket. So I record the previous follower. After `Retire`, if `failure_rc` is set or `LostConnection` reports the old loop ended on an error other than a timeout, I clear both `replaces_running` and `catching_up`. The follower also needs an `end_rc` so that check can be made even when it was asked to stop meanwhile. `catching_up` now also requires `replaces_running`.

The public reading side changes with this. `RecordSampledAfter` and `SampledAfter` go away. In their place come `TimeOfClock`, which unwraps an "MG TIME" reply against the latest record (it lies within the stall limit of it), and `RecordAfter`, which takes a `ControllerTime` and keeps the existing semantics: throw on failure or stall, return zeros without a stream. `GetTimedRecord` and `Now` expose the latest record and its time. After Stop, `latest_time` is kept so time never runs backwards. `StampOf` gives the beginning of time for a record a Stop already dropped. `PerRecord` and `Check` take the time so that `AddTimedCondition` watches can use it. `MainStreamFailed` lets callers tell that no record will confirm a command.

On the task side, a cancel may fail to stop axes. I add `SendError` so the engine can route that "vrxError" through the existing error callback instead of inventing another channel. Task code probably needs `AddTimedWatch` and the cancel and abort paths to carry the stop error. The run loops in the implementation must pass the stamped time through, calling `Check` directly instead of the old previous-record helpers.

Tests should pin down these cases. A hand-over between running streams continues the time: two more samples past a wrap read as `handed_over.Plus(4)`, with no stale record resent. `RecordAfter(TimeOfClock(...))` returns zeros with no stream and waits for a fresh record with one. A restart after a failure or a lost connection opens a new stream of time that is after the old one and is published without catching up. Stop keeps the last time.